The implementation repository keeps its own small file-system layer: file kinds, bounded reads of regular files, atomic record rewrites, directory listings and removal. It lives inside the repository's namespace, even though nothing in it is specific to records or owner files. That layer should live alongside the other platform file helpers so that other components can reuse it. Repository behaviour must not change: same error codes, same atomic replacement, same refusal to read anything but regular files.

The file-system layer's functions are `fileKind`, `readFile`, `writeFileAtomically`, `removeFile`, `listDirectory` and `errorText`. Its header describes them as the repository's only way to the disk. The record-editing file calls `writeFileAtomically(recordPath(name), out)` in `editKey`, `changeOwnerServer` and `editAccessList`, and calls `removeFile(path)` in `deleteServer`. The imprep `writeFileAtomically` is already just a thin wrapper that forwards to the platform one and returns its errno value. So the layer has no repository knowledge, only a home in the wrong namespace.

I'm moving the header and source into the platform area and the `talvo::platform` namespace rather than re-exporting them from imprep. The moved wrapper would otherwise have the same name as the platform `writeFileAtomically` it forwards to, so I'm renaming it `rewriteFile`. I'm also renaming `readFile` to `readRegularFile`, because its non-blocking, regular-files-only behaviour is the point of it and a generic name would hide that. Callers then qualify each call with `platform::`. In this file that means three rewrites and one removal, and the include becomes the platform header. The loading and directory files need the same treatment for `fileKind`, `FileKind`, `DirEntry`, `listDirectory`, `readRegularFile`, `rewriteFile` and `errorText`. Any build rules that list the old source path probably need updating too.

Behaviour is meant to stay identical, and the errno checks (non-zero means failure) stay as they are. A test should still confirm three things: an edit that fails to rewrite yields INTERNAL 10141, a failed delete yields INTERNAL 10156 with the quoted path, and a successful edit replaces the record as a whole.